Two push delivery cases need fixing. First, a target that is running but has no callback channel yet should not lose its push: once the process opens a callback channel and registers, it should get the notice, and the push should stay routed until then. Second, a listener belongs to the process's own application, whatever name a later connection of that process gives. A push for another application must not be held because of that listener; it should be given up as usual once that application ends.

The existing push tests cover a running target with no listener: it gets one notice, and the push is given up after five delivery runs. They do not cover a target that is running before it has anywhere to be told, or a process whose connections say different application names. In the first case the broker probably either sends nothing or wastes the target's single notice before a callback channel exists. That would leave the process silent even after it opens a channel and registers with kProcess. In the second case, listeners are probably tied to the name the registering connection gave in its hello. So a process running as t000000001 that opens a channel as t000000002 and registers listener(7) ends up holding every push for t000000002.

The fix I want ties listeners to the process's application, not to a connection's self-description. The notice should also wait until the target has a callback channel, instead of being spent on a target that cannot hear it. Taking the connection's hello name at face value is the obvious choice, but it is what lets a push outlive its real target.

The first test says hello on the main connection only, queues and routes a push, and runs delivery once. It then connects a callback and registers process 2. After that delivery run, the notice carries 2 and pushRoutedCount is still 1. The second test sets up the cross-named channel and routes a push for t000000002 while another peer runs as that application. It closes that peer and pumps so the application counts as ended. Six delivery runs, one more than the five-run limit, must leave the routed count at 0 and nothing readable on the channel. I still need to check where listener ownership is stored and how the hello name reaches it.